The test shim that holds reads of chosen files answers pread, sendfile and preadv2 with RWF_NOWAIT as a slow disk would. The server is about to ask the kernel's cachestat whether a file's pages are in memory before it streams a large body from its own thread. The shim does not answer that question. A held file that is in fact cached looks ready, so the server would stall in sendfile. Held files must report that none of their pages are in memory.

Today the shim intercepts pread, preadv64v2 and sendfile for files whose path matches ORVESSA_HOLD_READS. With RWF_NOWAIT it makes preadv2 report the pages as not cached; otherwise it waits for the release file. The new File::in_memory check calls cachestat through ::syscall with number 451, because the C library has no wrapper for it. So the only place to catch it is syscall() itself. That function is variadic. I read six long arguments from the va_list and pass all six to the next syscall. The real one takes them the same way, and extra arguments are probably ignored by the kernel. When the number is 451 and held() matches the descriptor in the first argument, I zero the five-counter result at the third argument and return 0. With cached at zero, in_memory reports false for any non-empty range, and the server hands the body to the pool. It does not wait for release, because this call answers a question rather than reading. Every other syscall, the openat2 calls among them, must pass through untouched. The header comment needs the same update, and it needs cstdarg and cstdint.

A test should pin down the following. With reads held, a request for a large held file must not stall the serving thread: other requests are still answered while the hold is reached. After release, the body arrives whole. A file that is not held must still be judged by the real cachestat.